In the form designer, a placed control does not reflect what its properties say. Setting Enabled or Visible to false, choosing a font face or changing alignment leaves the control on the design surface looking exactly as before. Keyboard editing is also broken once a control has the focus. Arrow keys, Delete and Escape are simply swallowed, and an edit box's own shortcuts such as Ctrl+Z and Ctrl+C can beat the designer's menu shortcuts. Shift or Ctrl on a click never reaches the design window either, so multi-selection cannot work. Controls should show their properties and pass design keys and modifiers on to the designer.

Right now the input guard on each drawn control swallows every key except Tab and Backtab by returning true from the filter, and nothing reaches the design window. On a mouse press it reports the control, the button and the global position, but it drops the event's modifiers. ShortcutOverride is not handled at all. So a focused QLineEdit can claim Ctrl+Z before the main window's Undo action ever sees it. On the look side, the only thing that reaches a drawn control is setDrawnCaption, so enabled, visible, font and alignment from the record never show.

For the look I want a single entry point, setDrawnLook, taking a small DrawnLook struct. Then the design window can repaint a control from its record after undo, redo or a grid edit, in the same place it sets geometry and caption. The obvious route for disabled would be setEnabled(false), but a disabled widget takes no presses and the designer could no longer select it. So instead I copy the palette's Disabled colours into the Active and Inactive groups for the text, base, button and highlight roles. Because this call repeats, I must not stack changes on an already greyed palette. I stash the control's first palette in a dynamic property and always start from that copy, so setting enabled back to true restores it. Invisible works the same way. Hiding the control would make it unselectable, so I give it a half-transparent QGraphicsOpacityEffect, add it only when none is there, and remove it when visible again.

For the font, an empty face or "(Default)" means the template's own font. The template row's dialogFont flag chooses between Tahoma 8.25 and the application font. I only call setFont when the family really differs, so nothing relayouts for no reason. Alignment maps 0 to left, 2 to right and anything else to centre. I apply it only to Static labels and Edit line edits, the kinds with an Align row. A link keeps its template alignment. The static_casts are fine there because the template type fixes the widget class.

For input, the pressed handler gains a modifiers argument so the window can add to or toggle the selection. On KeyPress the guard forwards the event to a new keyPressed handler. The design window then nudges on arrows, deletes on Delete and clears the selection on Escape. The guard still consumes the event, so the control never types. KeyRelease is consumed without forwarding. Tab and Backtab still pass through untouched. For ShortcutOverride I ignore the event and return true. The control then never claims the shortcut, and the designer's menu shortcuts win.

Elsewhere, the Handlers struct in the header needs the extra parameter and the new callback. The design window's guard construction has to match. The surface should take focus on click so design keys still work with nothing focused. A call site that builds a DrawnLook from ControlRecord also has to exist.

Tests should check several things. Arrow keys and Ctrl+Shift+arrow on the surface should produce "Move" and "Resize" undo entries. Ctrl+Z with an edit control focused should undo the designer's change, not the edit's text. Setting Enabled false should keep the control selectable by click. Toggling Visible should add and then remove the opacity effect. Re-enabling should restore the palette exactly, and the font and alignment rows should change how Static and Edit controls look.